Two test helper headers each define their own copy of the same thread-safe collector for engine log lines, and the copies have already drifted apart: only one can count how many times a line appears. I want a single shared version that both suites use, so log assertions behave the same everywhere and fixes land once.

Right now the run-testing header has its own `LogSink` class inside `weft::run_testing`, and the engine test header has a near-identical one inside `weft::testing`. Both hand out a `VerboseFunctor` that appends lines under a mutex, because the engine and the reporters log from their own threads. Both also offer `Lines`, `Has`, `HasPrefix` and `Clear`. They differ only in that the run-testing copy adds `Count` and builds `Has` on top of it, while the other copy loops directly. The two `Has` versions mean the same thing, so merging them changes no behaviour. This is the same cleanup I am doing for the duplicated case-insensitive digest comparison in the slice manager sources, which is moving into one shared `EqualsIgnoreAsciiCase` utility.

I'll move the class into a new `engine/log_sink.h` in `weft::testing` and include it from both headers. The shared version must keep `Count`, or run-testing callers that use it stop compiling. In the run-testing header, a `using weft::testing::LogSink;` declaration keeps every unqualified `LogSink` in that namespace working without touching the tests. I could instead have run-testing include the engine test header, but that would pull in its slice-manager and multi-handle fixtures, which are unrelated. I still need to check whether `<algorithm>` or `<mutex>` includes in either header are now unused. No new test is needed: both existing suites should build and pass unchanged, which confirms the shared sink is a drop-in replacement.